When a scene's files can't be read (for example a damaged SOUNDS.RES, which every scene needs), the player sees nothing. The game logs a "[stub] show_error" line and drops back to the menu with no explanation. Pressing Play then does not retry the scene. If a scene change fails mid-game, the player stays in the old scene, but the state already names the new one, so a save records a scene that never loaded. The wanted behaviour: show the error and its specific reason over the game's menu, retry the scene from Play, and keep saves naming the scene actually running.

Right now `mode.showError` is a stub lambda that only logs "[stub] show_error: %s". `mode.loadScene` just forwards to `LoadScene(true)`. `LoadScene` already reads into a fresh `SceneRecord` so a failed load leaves `scene_data` whole. But `state.chapter` and `state.scene` have probably already been advanced by the caller before the hook runs, and nothing puts them back. So after a failed transition the running scene is the old one while the state names the new one, and `FillSaveState` would write that mismatch into a save. The reason for the failure is also lost. `LoadSceneFiles` returns a bool and nothing else, so even a real message could only say "Scene not found!".

I'll record which chapter and scene last loaded successfully, as `loaded_chapter_` and `loaded_scene_`, set right after `scene_data` is replaced. The `loadScene` hook then restores `state` from them when a load fails, but only if `scene_loaded` is true. On a first load there is no running scene to fall back to. I could have `LoadScene` itself avoid touching state, but the state is changed by whoever calls the hook, so the hook is the natural place to undo it. For the reason, I'll pass an out-string `scene_problem_` into `LoadSceneFiles`. `LoadScene` clears it at the start, so a stale reason from an earlier attempt never sticks to a later error. Early returns such as a null `files_` then show no reason, which is fine.

`ShowError` becomes a member. It logs "[error] show_error: text", with the problem in parentheses when there is one, and hands one or two lines to a `notice` object. The notice has to appear over the menu. So in the menu branch of `RenderFrame` I work out the exit screen's rectangle from `profile.ui_layout[42]`/`[43]` and the sprite size, then queue the notice onto the overlay and text lists with `menu_resources.font1`. When there is no exit-screen sprite, the panel stays empty and the notice has to place itself. A null `text` is treated as an empty string.

Retrying comes through `Step`. If the mode is `Play` but `scene_loaded` is false, the Play button has brought the player into a game with no scene. In that case I switch to `EnterScene`, which runs the load again and either plays or raises the error again. Once a scene is loaded and we are in Play, the notice is hidden. A successful `LoadScene` also hides it, so a repaired file clears the message. Once the hero model has loaded, `HeroModelProblems` gets passed to `WarnProblems`, so a model that loads but has defects is at least logged. The existing warning for a missing model stays.

Other things need to change too. `LoadSceneFiles` needs its new parameter and has to fill in messages like "scene 1_1: ambient sounds not read from SOUNDS.RES". The notice type with `Show`, `Hide`, `Lines` and `Queue` needs writing. The header needs the new members. Existing tests that expect "[stub] show_error" text must now expect "[error] show_error: oops" and the message with the reason in parentheses.

Tests should cut SOUNDS.RES down to 100 bytes. They should check that the menu comes back with the two notice lines and the exact log text, and that ink in the menu font's colour shows up in the frame. Pressing Play should log the error again, and after the file is restored Play should reach the scene. A further case should check that a failed scene change mid-game keeps playing the old scene, with state still naming it. An end-to-end run through the real backend should confirm the dark box and ink pixels, and that a click on Play produces a second error.